When the folder chosen for a downloaded picture does not exist, downloading the image only trips a parameter assertion. The camera keeps waiting on the transfer and the user gets no explanation. The camera should get its file back, and the user should see an error saying the location is missing.

CameraModel::downloadImage currently asserts that the target path's absolute directory exists and then posts a DownloadCommand. A missing folder is not a programmer mistake, though. The path comes from whoever answers the download-request notification, and the folder can disappear between configuration and capture. Relying on KORVELLE_PARAMETER_ASSERT treats this as a contract violation. The item then never gets released, and nothing reaches the user. I'd rather check the directory before posting anything. When it is missing, I call cancelDownloadImage(item) so the camera is told to give up the transfer, and I report handleError(Error::errorWithOSStatus(ENOENT)). ENOENT means including <cerrno>. I don't post the command and let it fail later, because that would start a transfer we already know can't land.

The test needs a target folder it can point somewhere else, so the fixture gets a member that is reset to the library path for each test. A new case aims it at a nonexistent "gone" subfolder and releases the shutter. It waits for EdsDownloadCancel() in the simulator call log, checks that the first error equals the ENOENT error, and checks that no progress or completion events fired.